The dictionary encoder is moving from two threads that splice their parses to jobs spread over many threads. The fuzz target that checks it against the exhaustive reference search still builds its workers with a count of 0. That probably tests only one thread setup, and its header comment still describes the two-thread scheme. The fuzzer should drive the encoder at several thread counts from the input itself, so that splicing across many jobs, and the fallback when jobs fail to meet, get checked against the reference.

Right now the target takes the segment size from the first byte and a repeat count from the second. It builds the input from that, runs lz_encode with `Workers workers(0)`, and compares token bytes, bytes read and the tokens with the reference. The encoder now cuts what lies ahead into one segment per thread. Each speculative job primes its chains from the window before it and splices where it meets the next job. The end of the input is split evenly over the threads. A fixed worker count leaves the paths that only show up at higher thread counts unexercised: a third or later job, chained splices, and a meeting that fails mid-round so that every later job is discarded.

Rather than spend another input byte, I'll derive the thread count from bits of data[0] above the two low ones, as `1 + (data[0] >> 2) % 8`, giving 1 to 8. I still need to check how the segment size is read from that byte, so that both choices vary together enough for the fuzzer to reach every pairing. The header comment should describe jobs on many threads and say that the first byte also picks the thread count. The test property stays the same: for any input and any thread count, the tokens must equal the reference's, the last bytes included. Inputs under 32 KiB never reach the 64 KiB MIN_SPLIT, so the even split at the end probably never fires here.